On Windows, extending a trend file ignores byte-range locks that another program holds on it. The open for writing only asks for sharing that keeps other writers out, and it never waits. So a range that someone else has locked, whether for writing or for reading, is not respected. Windows fails such a write partway, and under Wine the write simply goes through the lock.

The open for writing should instead wait for the lock to be given up, telling the caller that a lock is the cause each time it checks, as the Linux side already does. If the caller gives up the wait, the file must be left exactly as it was.

Today `openForWriting` on Windows reopens the handle with `ReOpenFile`, asking for read and write access and sharing only reading. It accepts a `Waiting` but does nothing with it. Sharing modes say nothing about ranges locked with `LockFileEx`, so another program's lock on the header goes unnoticed until a write hits it. On Windows that write fails after the run has started. Under Wine it succeeds, which is worse because the locked range gets written through. The interface comment even says that only Linux holds a lock and waits.

My plan is to take an exclusive lock over every byte of the new writer handle, with `LOCKFILE_FAIL_IMMEDIATELY`. If that fails with `ERROR_LOCK_VIOLATION`, I drop the writer handle so the holder can still write in the meantime, and try again. The retry loop should be shared rather than written a second time, so I am moving it into the header as `waitWhile`: it tries every 20 ms, tells `waiting` with `Holder::Lock` and how long the wait has lasted, and returns false once the wait is given up.

I considered a blocking lock, without failing immediately, but that could neither report progress nor be abandoned. I also considered catching lock violations on each write, but Wine never raises them, and on Windows that would leave a half-written file. File systems that keep no locks return `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`; there I write without a lock. Any other error is thrown as an open error. `close` must call `UnlockFileEx` explicitly before flushing and closing, because the system frees a closed handle's locks in its own time, and a waiting program should not be kept waiting for that.

An exclusive lock of our own conflicts with a shared lock too, so a reader's lock should also make us wait. The test needs a real second process for this. I will build a small `hold_lock.exe` next to the test binary and start it with `_popen`. It locks the file, shared or not, and writes one byte once it holds the lock. The test reads that byte, then opens the file for writing with a callback that counts `Holder::Lock` reports and gives up at 200 ms waited. It then expects the open to return false, the file to be byte-for-byte unchanged, and at least two reports, to show that the wait kept reporting and did not stop after the first try. Closing the pipe ends the helper.

Alongside this, I want to pin down how names that Windows forbids are reported, such as quotes, colons, wildcards, pipes, angle brackets and control characters. Such files can exist in a Linux folder that Wine reaches through `\\?\unix`. Each should stop the run with "52 Bad file name or number (open: the name cannot be opened on this system)", not be judged a file that is no trend file, and the file should stay untouched. Whether the present error mapping already gives that still needs a look. The test deletes each file itself, since the folder's removal cannot.